A run still reads the saved connection settings and the page's operation flags for itself when it connects, so what it does depends on whatever is stored at that moment. A run should keep to the choices it is handed at start, with its rows kept and drawn in one place.

Right now the run holder builds its link and its update engine straight on the page's progress view. It also hands the engine the settings store, and the engine reads the saved choices inside ConnectToAnalyser. The engine is changing so that it no longer takes the settings at all: ConnectToAnalyser will take a RunConfig. It will also take a RunRows instead of an IProgressView, and it resets those rows at the start of each run. So this constructor has to own a RunRows made from s.view, pass it to both the link and the engine in place of the raw view, and stop passing s.settings.

The member order matters. rows must be declared before link and engine in the class, or they get a reference to an object not yet built. I still need to check the header for that. The arrival callback captures this and calls engine.afComm1_OnComm, as before. The tests that go with this should pin down a few things: a run follows the config passed to Connect, not the saved settings; the rows start fresh for each run; and a link that cannot be opened leaves the state unchanged and shows up through LinkFailed.